Publishing an update tree overwrites served files in place. A client fetching latest-version.xml, a version-info document or its signature while it is being written can get a truncated file, or a document without its signature. Readers should always see either the old file whole or the new one whole, even when more than one publisher process writes the tree.

ReplaceFileContents already does an atomic replace: it writes `path + ".tmp"`, renames that over `path`, and removes the temporary on failure. The temporary name is fixed, though. Two processes writing the same served file would share it, and a reader could be handed the visible `.tmp` name. I want a hidden temporary that includes the process id, built beside the target. I don't want to copy the write/rename/cleanup sequence, so I'll pull it into ReplaceFileVia, which takes the temporary explicitly. ReplaceFileContents becomes a thin call that behaves exactly as before. The new served-file replacement can then call ReplaceFileVia with its own name.

The temporary has to sit in the target's directory, because a rename does not cross file systems. The header comment should say so. A failed write or a failed rename must leave the old file in place and no temporary behind. The failed rename returns kRetryable. A test should pin down the exact temporary name, two successive replacements, and a faked failing move_file that keeps the prior contents and leaves no temporary.